Saving a locale file without a language leaves the old file's zt:language attribute on the replacement, so the file claims a language its contents no longer have. A save without a language should leave no language attribute, and the header comment should describe this.

WriteReplacing builds the new file so that it takes on what the old one carried: attributes, owner and mode, with kNewFileMode only when there was no old file. After that, LocaleFile::WriteInto sets zt:language only when a language is given. So with a null language, the zt:language copied from the replaced file survives and now names the wrong language. The header comment says the attribute is written "only when language is not null", which hides this. I prefer to remove kLocaleLanguageAttr explicitly when language is nullptr, just before WriteInto. Dropping attribute copying would lose the other attributes the user expects to keep.

The header comment needs rewording to say that the old file's attributes are kept, that zt:language is removed when the language is null, and that the locale file type is set. RemoveAttr on a fresh file with no such attribute fails harmlessly, so I ignore its result. The existing no-language test should also write with "English", confirm the attribute exists, write again with nullptr, and check that the attribute is gone.